Editing an extension entry through its COM object can silently undo another program's work. An edit reads the entry, alters it, and writes it back as two separate registry operations. Anything another program changes in that entry in between is overwritten, and an entry deleted in between is recreated. Setting one property of an entry should keep every other value exactly as it stands in the registry at that moment. Editing an entry that no longer exists should still fail as it does today, not bring the entry back. Callers should see the same result codes as before.

Today `CExtensionEntry::Change` calls `m_list.Find` to load the record, runs the caller's `change` on that copy, and hands it to `m_list.Write`. Each of those calls opens the registry on its own. `Write` runs `CRegistry(m_file).Update`, and its callback deletes the existing key when `KeyExists` says there is one, then sets all eight strings and the two numbers again. So the record written back holds whatever was read earlier, not what is there now. A value another program changes between `Find` and `Write` is overwritten. An entry another program removes in that gap is written again from the stale copy.

The fix is to do the read, the change and the write inside one `Update` callback, so they all happen under the registry's lock that the class comment already promises. I will give `CExtensionList` a `Change(name, change)` that does this. It checks `KeyExists(EntryKey(name))`, reads the record with `ReadEntry` using the stored spelling from `StoredName`, runs the callback, and stores the result. I could instead make `CExtensionEntry` take the lock itself around `Find` and `Write`. But both of those open their own registry, and the lock belongs to `Update`, so the list class is the right place.

To avoid writing the store logic twice, I will move the body of `Write`'s callback into a free function `StoreEntry` that returns the first failing registry result. That covers deleting the old key, setting the text values and then the DWORD values, and it stops at the first failure. The mapping to HRESULT moves into `WriteResult`. `REG_ERR_ARGUMENT` becomes `E_INVALIDARG`, S_OK comes only when both the update and the store succeed, and anything else becomes `REGDB_E_WRITEREGDB`. `Write` then keeps its present behaviour and `Change` reports errors the same way.

For a missing entry, `Change` returns S_FALSE without calling `change`, and the callback returns false so nothing is written. For a valid name, I only report S_FALSE when `Update` itself returned REG_OK. That probably means a callback that declines to write still counts as success. If the registry cannot be loaded at all, `found` stays false, `failed` stays REG_OK, and `WriteResult` gives `REGDB_E_WRITEREGDB`. I still need to confirm what `Update` returns when its callback returns false. A name that fails `ValidName` also returns S_FALSE, because such an entry cannot exist. Names match without regard to ASCII case. Because the record is read with the stored spelling, writing it back keeps that spelling instead of taking the caller's. If a callback changed `name`, the record would go to a different key, and the existing callers pass field setters that probably never touch it. The callback now runs while the lock is held, so it should do no registry work of its own.

Other changes follow from this. The header needs `<functional>` and a comment for the new method. The comment on `Write` should list `E_INVALIDARG` for names that cannot be a key. `CExtensionEntry::Change` shrinks to a call into the list and maps S_FALSE to `E_UNEXPECTED`, which is what a failed `Find` gave before.

Tests should pin down several things. A value written to the entry by a second `CExtensionList` on the same file between two edits survives a later property change. Changing a missing entry returns S_FALSE, never calls the callback, and creates no key. Through `CExtensionEntry` that same case gives `E_UNEXPECTED`. A differently cased name finds the entry and keeps the stored spelling. A registry that cannot be written gives `REGDB_E_WRITEREGDB`. `Write` results stay as they were.